Each benchmark executable defines its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies have already drifted apart. We want one shared entry point for all the benchmarks, so they behave the same and the setup lives in one place.

Today every benchmark source ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because labels are text and text needs a GUI application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. Most set the platform only when qEnvironmentVariableIsEmpty reports it unset, and they reject unrecognized arguments. The detail-paint benchmark overwrites the variable unconditionally and skips ReportUnrecognizedArguments. I am deleting each copy along with its QGuiApplication include, so the benchmark files hold only fixtures and BENCHMARK registrations.

The single shared main should keep the stricter behaviour. It respects a caller-set QT_QPA_PLATFORM and returns 1 on unknown arguments. The build files probably have to link that shared source, or an equivalent library, into every benchmark target, or linking fails with no main. A test should check that each benchmark still links, runs headless with no display, and exits non-zero on a bogus flag.